When several deleted files are restored into one folder, each output name is picked before its file is created. Another file can take that name in the meantime, and then a restore can overwrite something or fail. The name should be claimed at the moment the file is actually written, so every restored file lands in its own file.

Right now RestoreMany asks the UI for a free name by calling MakeUniqueName on JoinPath(folder, SafeFileName(name)). It then hands that full path to ui.Restore. Checking for a free name and creating the file are two separate steps, so the path can be taken in between. The target folder can be opened as a Folder and the engine left to create a unique file inside it. So I'm dropping the name-guessing step. The UI interface gets RestoreInto, which takes the folder and the raw file name and reports back the destination it actually chose. That keeps this file free of path-building, so the PathNames include can go. A cheaper patch, such as checking for the file again right before the write, would still leave the same gap.

The destination is still wanted for the error log when a restore fails. If the folder cannot be opened, or no name was chosen, the UI should fall back to the joined safe name so the message still names a path. The fake UI used in tests has to number duplicate names the way the engine does. A test should restore two files with the same name into one folder and expect two different destinations, with nothing overwritten. Another should check that the failure log carries a path.